When a collection view is put in a real window, a tap sent through that window should select the item under the finger and notify the delegate with didSelect. Only tap paths that bypass the window are covered now. Selection should work end to end, including after the grid has scrolled.

The selection tests call the grid directly or use the fixture's helpers. None of them sends touches through a UIWindow, so nothing checks that a touch goes from hit-testing to the cell and then through the responder chain up to RCCollectionView. RCCollectionView registers its runtime class with UIView as the superclass. It probably needs to subclass UIScrollView when that class is available, and fall back to UIView when it is not, so that it sits in the chain like a platform grid. Scrolling adds a case worth testing: after scrollTo(100), row 3 covers y 200 to 300 in window coordinates, so the bounds offset has to be applied correctly.

I will also simplify cellForItemAtIndexPath. It currently scans _allVisibleViewsDict on every lookup. It can build the cell key for the index path and look it up directly, because cell keys differ only by index path. The test adds the grid to a window, scrolls, and sends a began and an ended touch at (160, 250). It then checks that only item 0.3 is selected and that the last log entry is "didSelect 0.3".